The camera capture has a single "Tarsa mode" switch that does two unrelated things: it stamps frames on the headset link's clock instead of the tracking clock, and it gives a webcam opened outside a profile the ideal lens. With OpenXR tracking coming, frames must be stamped on whichever tracking clock is active, without a mode flag in capture picking the clock. The ideal-lens default should remain its own explicit choice.

Today CameraCapture gets its clock through CaptureHooks::clock, which the tool wires to runtime_->GetTimeInSeconds(). When tarsaMode_ is set, though, capture ignores that origin and stamps frames on the headset link's monotonic clock. The webcam test shows this: with a hook clock offset by 1000 s, the expected origin is 0.0 in Tarsa mode and 1000.0 otherwise. That split only works while there are exactly two clocks and capture knows which is which. An OpenXR back-end would need a third branch, so clock selection belongs with whoever owns tracking. I will wire the hook to tracking_.Now(), which returns the kst_ runtime's clock or the monotonic clock for the headset link and OpenXR, and still 0.0 when no runtime is loaded. Capture then always carries a frame's arrival time over to the hook clock.

The flag's only remaining job is the ideal lens, so I am renaming it SetIdealLensOnOpen with the member idealLensOnOpen_. It is set once at start-up, where the tracking calibrates the field of view itself. CameraSource's pass-through and the tests need updating to match. The late-read test should run over both origins, 1000.0 and 0.0, and check that a frame read late keeps its arrival time on each. The intrinsics test should confirm the camera matrix stays untouched unless the ideal lens was asked for, and that a profile still takes precedence.